Several test files each define their own path to the RERUZAVODUR solver, their own loader for an example's 1.in, and their own shell command that writes 1.in into a folder and runs the solver there. These copies should live in one place, so that a change to how the solver is found or run touches only one spot.

Right now this test file builds kSolver from VELMORA_PROGRAM_DIR plus "RERUZAVODUR". It defines exampleInput, which reads VELMORA_EXAMPLES_DIR/example/1.in. Its runSolver writes 1.in into the folder, then calls std::system on a quoted "cd ... && solver" string, sends the output to /dev/null, and asserts that the exit code is 0. The saved-surface test, the surface-data test and the table-run test carry near-identical copies of parts of the same code. I am moving all of it into a shared support header, solver_runs.h, which exposes kSolverPath, exampleInput and runSolverIn(folder, input). runSolverIn returns a success flag, and each call site wraps it in ASSERT_TRUE.

I keep a local kSolver alias and a thin runSolver wrapper here, so the rest of the file stays as it is. The helper has to keep the same behaviour: the input goes to 1.in in binary mode, the solver runs with that folder as its working directory, and a nonzero exit counts as failure. Files that drop std::system can also drop <cstdlib>. The existing tests pin this down, provided they still pass and still skip when the solver is not built.